The end-to-end tests of save and open faults in the main window only build and run on POSIX systems, because the whole file leans on Unix calls. Many of its cases have nothing to do with Unix: a read-only file, a folder in the file's place, a missing folder, a value the file cannot hold, a missing, oversized or overcrowded file to open. On Windows none of these are checked at all. The file should build on Windows and run every portable case there, while the FIFO, device, size-limit and other-user cases keep running on Unix as they do now.

Today the file includes sys/sysmacros.h unconditionally. contentOf uses lstat with S_ISFIFO and S_ISCHR, prepare calls mkfifo and mknod with makedev, saveFaults calls geteuid before its device case, and the restriction object is built with a cast to rlim_t. Any one of these is enough to stop a Windows build. The data tables mix portable rows with rows that only make sense on Unix, so there is no way to skip just the Unix ones.

The smallest honest fix is to keep one file and fence the Unix-only parts with Q_OS_UNIX. That covers the sysmacros include, the geteuid skip, the FIFO and device preparation, the test that saves in place inside a read-only folder, and the Unix rows in both data functions. I regroup the rows so the portable ones come first and the Unix ones sit in a single guarded block, rather than guarding each row separately. Splitting the test into two files would duplicate the fixture and the shared checks, so I leave that aside.

contentOf does not need lstat at all. The test only compares what is at the path before and after a failed save, so it just has to tell missing, folder, regular file and anything else apart, without opening a FIFO. QFileInfo does that portably. isFile is probably false for a FIFO or a device, so both collapse into one "<special>" marker, and that is still enough for an equality check. One difference is that QFileInfo follows symlinks where lstat did not. A dangling link would now read as missing. I believe no case here makes links, but that is worth a quick check.

The restriction object is the other seam. On Unix it lowers the file-size limit and drops to another user. On Windows neither exists, so the test utilities gain a Windows Restricted that takes the same arguments and stops with a fatal error if a restriction is actually requested. A portable row that quietly asks for one then fails loudly instead of passing for the wrong reason. The constructor now takes a plain integer, so the rlim_t cast at the call site goes. The Unix class still needs a look to make sure it accepts that integer the same way.

That rule forces a change to the "read-only file" row. It asked to run unprivileged, which would now be fatal on Windows. I set unprivileged to false so the row runs everywhere. The expected reason is still "read-only", so the refusal presumably comes from the application's own check of the file's mode rather than from the operating system. On Unix as root the kernel would let a 0444 file be written, so I need to confirm the save path really checks the mode itself. Otherwise this row would break for root on Unix. setMode stays unguarded, and I still have to make sure it and its mode_t signature build on Windows.

What the tests should pin down is unchanged. Every portable save or open fault gives exactly one message naming the file and the expected reason. The target's bytes and the folder's listing are the same afterwards, and the window's values survive. On Unix the FIFO, device, disk-full, locked-folder and unreadable cases still run. On Windows the portable ones run, and any row that asks for a Unix restriction fails at once.